The redirect validation code keeps its own private copies of general URL-text routines: hex digit checks, percent-decoding, parsing one IPv4 part in decimal, octal or hex, splitting on a separator, and recognising "." and ".." path segments, including their percent-encoded forms. Any other code that needs the same rules has to copy them, and copies drift apart in subtle ways. I want these routines in one shared place that the redirect code uses, so every caller agrees on how URL text is read. Redirect validation must accept and reject exactly what it does today.

Today the anonymous namespace in the redirect code defines is_hex, hex_value, percent_decode, ipv4_number, is_single_dot and is_double_dot, and split_dots has its own loop that cuts the host at each '.'. None of these depend on redirect rules. They describe how URL text is written, which is why they belong in a shared place. The redirect-specific logic stays here: is_digits, the trailing-empty-label handling in split_dots, is_valid_host, is_valid_authority with its port limit, and the path resolution.

My plan is to move these routines into a url_text namespace in util/url_text.h and pull it in with a using-directive inside the anonymous namespace. That way the call sites for percent_decode, ipv4_number and the dot-segment checks keep their current spelling. The other option is to qualify every call with url_text::. That is more explicit but touches every use for no change in behaviour. The one rename is is_hex to is_ascii_hex, which says more clearly what it tests. So the std::all_of call in is_valid_host has to use the new name. Since it passes the function as a predicate, is_ascii_hex needs to be a single non-overloaded, non-template function, or the call won't compile.

Behaviour must match exactly, so I need to check the shared versions against what exists now. percent_decode only decodes when i + 2 < size and both following characters are hex. Otherwise the '%' passes through unchanged. ipv4_number returns nullopt for an empty part. It reads a leading "0x" or "0X" as hex and any other leading '0' on a part longer than one character as octal. It rejects digits that are too big for the radix. Once the value passes 0xFFFFFFFF it clamps it to 0x100000000, so the caller's range check fails without overflow. is_single_dot accepts ".", "%2e" and "%2E". is_double_dot accepts only sizes 2 to 6, treats 'E' as 'e', and matches "..", ".%2e", "%2e." and "%2e%2e".

The split replacement has to keep empty pieces, including a leading and a trailing one. split_dots relies on that: it drops only a trailing empty label, and only when there is more than one part. If the shared split skips empty pieces, an empty host or an empty label in the middle would change meaning. I still need to confirm this in url_text.

One risk of the using-directive is name clashes. If url_text also declares an is_digits or a split_dots, calls from this file become ambiguous or resolve in a way I don't expect. I'll look through the shared header for any such overlap. The new header also has to be built and linked wherever this file already is.

For tests, the existing redirect validation tests should pass unchanged. That is the main proof that nothing changed. I'll also add direct tests for the shared helpers. They should cover a stray or truncated '%', a mixed-case escape, octal and hex IPv4 parts, a part just above 0xFFFFFFFF, an invalid octal digit, each spelling of the dot segments, and splits with empty leading, middle and trailing pieces.